When the focus is in a control on a page of the page control, such as a spin box, keys that the control does not handle itself still change the page. Right, Down, End, Return and Space typed into a spin box can flip to another tab, and Up or Home in a colour control on the configuration page can move away from it. Only the page control's own keys should turn pages. Keys a page's control ignores should go on to the window, and the active page should stay as it is.

At present TcxPageControl::keyPressEvent hands every key press it receives to HandleKey and accepts the event when HandleKey says the key was consumed. Qt passes a key press that a child widget ignores up to its parent, so a key a spin box on a page does not use reaches the page control. From there it goes through the same arrow, Home and End handling as a key typed on the tab bar itself. HandleKey cannot tell which kind of key it has, and the existing test shows that arrows are consumed even at the last tab. So these keys turn the page and never reach the window.

The fix I want is in keyPressEvent: call HandleKey only when the page control itself has focus, and otherwise pass the event on to TControl::keyPressEvent as before, so that it keeps bubbling. I considered filtering by which widget the key came from, or adding an ignore list to HandleKey. But checking hasFocus() says the intent directly, and HandleKey stays usable on its own. The eventFilter at the same spot probably handles other routing, such as Ctrl+Tab, which should still work from inside a page. I need to check that the filter does not also send arrows to HandleKey.

The test focuses the spin box and presses Right, Down, End, Return and Space. It checks that the display page stays active, that all five presses reach the form window (counted with an application-wide event filter on the window), and that the spin box keeps focus. It then switches to configuration, presses Up and Home in the colour control, and checks that the page stays put and that no events were recorded.